Today sendData blocks its caller for 500 ms while the camera leaves status streaming. After the camera closes the connection, sendCmd and sendData still accept work, and a transfer on the dead link is reported as started. The caller should get control back at once and be able to tell that the link is gone, so that no command or transfer is reported as started on it.

Right now sendData sends the Data Tx Mode packet and then sleeps kTransferSettleMs on the caller's thread before handing the payload over through pending. The only liveness check is running, and running stays true after the receive thread sees the peer close. So sendCmd and sendData go ahead on a dead socket. I move the wait into the receive thread instead. sendData records a transferNotBefore deadline, and receiveLoop calls runTransfer only when pending is set and steady_clock::now() has reached that deadline. In the meantime it keeps reading status frames. Sleeping inside the loop would stall those reads, so I don't do that.

When a read finds the connection closed or broken rather than timing out, the loop sets peerGone before idleAfterClose. If a transfer is still waiting for its start, it clears pending with nothing sent. A new isConnected (running and not peerGone) gates both sendCmd and sendData, and the header comments have to change to match.

The tests should pin down three things. sendData must return quickly with isSending at 1. The first block must arrive at least 500 ms later. After the peer closes, isConnected, sendCmd and sendData must all be false, and sentSize must stay 0.